The meta block generator can only vary its charset; everything else comes out in one fixed shape. People pasting the block into their own pages need it to fit the page. An XHTML page needs self-closed tags. A plain HTML page needs ordinary tags, and often has no use for the content-type line because it declares its own charset. The robots tag also needs to carry the name that search engines read. The window's own output has to stay exactly as it is today, byte for byte.

Today `AppendBlock` takes only a `charset` string. The content-type line is written only when that string is non-empty, and the one-argument `BuildMetaBlock` passes `kCharset`, which is "iso-8859-1". Most lines go through `valuedLine`, which ends every line with `f.valueEnd`, and the revisit line appends `f.valueEnd` directly. The robots lines and the two no-cache lines are different: they are appended as whole prebuilt fragments (`f.robotsAllPages`, `f.robotsFirstPageOnly`, `f.noCache`, `f.noCacheNoHistory`). Those carry their own tag name and closing baked in, so no parameter can restyle them. That is the real obstacle. Swapping the line ending alone would leave those lines in the old form.

I'm replacing the bare charset with a small style struct: a charset (empty means no content-type line), a robots name, and a self-closing flag. I pick the line ending once from that flag and capture it in `valuedLine`, and the revisit line uses the same chosen ending. The fragment table has to change as well. The robots fragments become content values only, written as `nameOpening`, then the style's robots name, then `contentOpening`. The no-cache lines become `pragmaOpening` and `cacheControlOpening` passed to `valuedLine`. The table also needs a self-closing value end. I'm using a struct rather than more loose parameters because it gives the window one named default, `kWindowBlockStyle`, that the one-argument overload forwards to. Any other callers of the old charset overload still need a look.

The test builds a form with every choice set, an author, robots on all pages and English as the language. It checks every line for an XHTML style with utf-8 and for an HTML style with no charset. The HTML case confirms that no content-type line appears and that the robots and cache lines follow the chosen ending. Most importantly, it asserts that building with `kWindowBlockStyle` equals the one-argument output, which holds by construction because the one-argument overload forwards to `kWindowBlockStyle`.